When reading back an element from a Kavri module, any transport failure is reported as the module being unreachable. Failures such as a truncated answer or one that overruns its bound do not mean the module is gone. Only failures that actually indicate a missing module should report it unreachable. The rest should be treated as a refused or unusable reply, so callers do not wrongly give up on a live module.

Right now readBackElement returns PushResult::Unreachable as soon as reply.transportFailed() is true, whatever the failure was. Transport failure covers more than a dead link. A reply that was cut off, or that ran past its length bound, also counts, and in those cases the module probably answered and is still present. Calling that Unreachable probably makes callers treat a live module as gone.

I want to keep Unreachable only for failures that show the module is missing. I'll ask OrvakElec::Kavri::failureShowsModuleGone about reply.failure() and return Unreachable only when it says yes. Any other transport failure falls through to checkKavriReply, which I expect to reject a failed reply so it ends up as Refused. That still needs a look to confirm. If checkKavriReply does not reject it, execution would go on to read results() from a broken reply. failureShowsModuleGone also needs to exist and classify failures correctly. Tests should pin three things: a gone-module failure gives Unreachable, a truncated or overlong answer gives Refused, and a good "OFF;+OK" reply still yields its value.